The POSIX and Windows builds of the ffmpeg pipe each carry their own copy of the same logic. One copy builds the "ffmpeg failed (...)" cause after a bad exit. Another trims the child's stderr down to its last two lines. A third drops queued frames and audio on abort. The copies only differ in how they wait for the process and read stderr. Any fix to the message or to abort handling has to be made twice and can drift between platforms. Collapse the duplication so each behaviour lives in one place, with no change to what users see.

Today, reap() on each platform does the same thing once it knows the child did not exit cleanly. It takes _mutex, calls encoderMessage(), builds "ffmpeg failed (how)", appends the message and any earlier _cause in brackets, sets _failed and returns false. Only the "how" text differs: POSIX gives an exit code or a signal, Windows gives an exit code. Likewise, each encoderMessage() reads the stderr file in its platform's way and then applies identical trimming. That means stripping trailing newlines, carriage returns and spaces, keeping the last two lines, and flattening newlines to spaces. abort() and failWith() both clear _video and _audio, reset _slotBusy and notify _changed.

I'll split at the platform seam. Each platform keeps a stderrTail() that only returns the raw bytes. A shared encoderMessage() does the trimming on top of it. A shared failedExit(how) builds the cause under the lock and returns false, so reap() just passes its "how" string. A shared dropQueued(), called with _mutex held, replaces the clearing block in abort() and inside failWith(). I could have moved the whole of reap() into shared code, but waiting on a pid differs too much from waiting on a handle.

The locking has to stay the same: failedExit takes _mutex itself, and reap must not already hold it. dropQueued must be called with the lock held, as both callers already do. The header needs the new declarations and comments. A test should pin the exact cause string for a non-zero exit, with and without a prior _cause. It should also check that the output is trimmed to the last two lines and that an empty stderr adds no ": " suffix.